The round configuration window writes points, rounds and states by reaching straight into the dialogs' widgets and editing the grid queries in place. It edits or appends the query row, sets columns from line edits and radio groups, and posts the row. It also calls the cascade-removal helpers and initial-state setup directly with the connection and installation id. This ties the window to each dialog's internals and scatters the rules for writing configuration across UI code. Saving and removing should go through one installation-scoped data layer, and the dialogs should be filled and read as values.

Today, changing a point in BtAlterarPRClick pushes values into the dialog's RGActivo and EdDescLocal widgets. GravarPonto then edits or appends a row on MSPR, sets ApIdInstalacao for a new row, copies Activo and DescLocal back out of the widgets, and calls postRow. Only after the post does it read IdReRdPnt so it can relocate the row after the refresh. Removal calls CascadeRemoval::pointDependents and CascadeRemoval::removePoint with *m_host.MSLigacaoBD(). The rounds and states pages follow the same pattern with their own queries.

The problem is that the grid query acts as the write path. The key of a new row only exists once the post has happened, and the window has to know the dialog's widget names. The connection and installation id are also threaded by hand into every free helper. I want one object, built from the connection and cIdInstalacaoSel, that owns adding, changing and removing points, rounds and states and ensuring the initial states. So I add a small store() accessor that constructs it on demand. It holds no state, so building one per call costs nothing, and it always picks up the installation currently selected.

For points, GravarPonto becomes: if cIdRegActual is non-zero, change that point; otherwise add one and take back its new id. That key then drives refresh and locate, which also removes the read after post. Removal asks the store for dependents and removal. The dialog gains setPoint and accessors for descLocal and activo, so the window no longer names its controls. I drop the includes for PostRow, CascadeRemoval, FlagRadioGroup and QLineEdit from this file. The CascadeRemoval::PointDependents type is still used, probably reached through the store header, which needs a check.

Elsewhere the same move applies. The rounds save no longer needs the detached-scroll block, since reopenRounds takes the returned key directly, and the minutes conversion moves into the dialog's tempo(). The states dialog gets setState, openStates goes through the store, and MSInsAlt drops out of the constructor. MSQPntValid gets a calculated AuxPos mirroring IdPos, which probably relates to position edits now writing outside that query. I still need to check that the header no longer declares MSInsAlt.

Tests that poked at dialog members now find them by object name through control<>. They should pin down that an edited point keeps its description and active flag, and that a newly added point ends up selected after the refresh. They should also check that a removal still cascades to readings and route entries, and that a row deleted elsewhere still triggers the reload path in reloadWhenGone.